Reading and configuring the demodulator's error counters and noise registers is slow. Every register access is its own USB round trip. Configuring the error counters costs seven round trips, reading them costs six, and each noise reading costs two. This matters most in the 16-sample noise average: it is meant to take one reading every millisecond, but the bus time is added on top of each 1 ms wait, so the spacing drifts. I want these groups of accesses to cost one round trip each, in the same register order as today, with the same results, and with the noise samples actually spaced 1 ms apart.

Right now everything here goes through single-register helpers. `readWord` calls `readAt` twice. `ReadNoiseLevel` makes two `readPath` calls. `ReadErrorCounters` loops over six path registers. `ConfigureErrorCounters` makes two `writePath` calls for ERRCTRL1 and ERRCTRL2 and then five more that clear FBERCPT4 upward. Each call is a separate demodulator transaction. In `averageNoise`, every iteration does `readWord` and then `DelayMicroseconds(1000)`, so the real interval is a millisecond plus two round trips. That breaks the documented "1 ms apart".

The I2C layer already offers `ReadDemodRegisters`, which takes an ordered list of register addresses and returns their values in one round trip. I'll add a thin `readBatch` wrapper over it for fixed-size arrays. There is no matching write yet. I need a `WriteDemodRegisters` next to it that builds one demodulator write per register, shares the round trip the same way, and retries from the first write that failed, giving that write the attempt budget of a single write. With that in place, `writePath` has no callers left and goes away.

Order matters, and that rules out grouping or sorting the addresses. `ReadErrorCounters` must read ERRCNT20 before ERRCNT21, which is probably about how the chip latches the pair. The list is also not contiguous: ERRCNT12, 11, 10, then 22, 20, 21. So I keep the explicit order array, map each entry through `chips.pathRegister`, and pass the whole array to the batch. The register-to-bit assembly of the two counters stays exactly as it is. `ConfigureErrorCounters` builds a seven-entry list in the same order as before: ERRCTRL1, ERRCTRL2, then FBERCPT4+k for k from 0 to 4, each path-mapped, with values errctrl1, errctrl2 and five zeros. Repeating part of that sequence after a failure is harmless because the writes just set values. `readWord` keeps using raw addresses, as `readAt` did. `ReadNoiseLevel` keeps path-mapping NOSDATA1 then NOSDATA0.

For the noise average, I could batch all sixteen readings into one round trip. That would lose the 1 ms spacing completely, so each reading stays its own round trip. Instead I'll take `platform::clock().nowMicroseconds()` before the read and wait only for whatever remains of the millisecond. If the read itself took 1000 µs or more, I skip the delay rather than call it with zero or with a wrapped value. The initial 5 ms wait is unchanged. This needs the clock header included.

There is one behavioural detail on failure. `ReadNoiseLevel` used to write `bytes[0]` even when the second read failed. Reading into a local array and copying it only on success leaves the caller's bytes untouched on failure, which is cleaner. `ReadErrorCounters` and `readWord` already left their outputs untouched on failure, and they still do. The `delivered` count from `ReadDemodRegisters` is not needed here, because none of these callers uses a partial result.

Tests should pin down several things. A batched write should cost one USB write and one read. A write that is refused once should be repeated together with the writes after it, so that every register ends up set. A write that is always refused should fail after exactly the attempts of a single write. A long read list that spans several command buffers should still need only one reply read. A read that never succeeds should report how many values came before it. At this level, I'd also check that `ReadErrorCounters` returns the same counters as the old one-by-one reads, and that `ConfigureErrorCounters` leaves ERRCTRL1/2 and FBERCPT4..0 holding the expected values.